The Edit-window benchmark times each thumbnail-driven screen switch only by wall clock. Thumbnails that come into view during a switch are now drawn on several threads, so a faster wall-clock figure can hide a rise in the total processor work. That rise costs battery and takes cores from other programs. The benchmark should also report how much processor time a switch consumes across all of the process's threads, as a median per project size. It should go on a line of its own so existing parsers of the main result line keep working.

On the last run of each project size, the benchmark makes 50 screens current one after another, the way a click on their thumbnails does. It wraps each SelectThumbnail call and Settle in BenchCourse::TimeMs and collects the results in switches. Then it prints one edit_window line with the median and best switch times, the draw time and the memory figures. That covers latency but not cost. The thumbnail strip's DrawSmallImages now hands jobs to a helper pool of up to 8 threads in total, the calling thread included. So a switch can finish sooner in wall time while burning more CPU overall, and the current output would not show it.

The simplest faithful measure is the process's CPU clock, CLOCK_PROCESS_CPUTIME_ID, through clock_gettime. It sums every thread, pooled helpers included, with no need to instrument the pool itself. I'll add a small ProcessCpuMs helper next to ResidentMb that returns milliseconds, and read it just before and just after the same TimeMs call. The difference goes into a new switchCpu vector filled alongside switches. I considered CPU time per thread, or getrusage. The per-thread clock would miss the helpers. getrusage would work, but its resolution is coarser on some kernels, and the process CPU clock gives nanoseconds directly.

The figure goes on a separate edit_window_cpu line carrying screens and switch_cpu_median_ms. Changing the existing line's format could break anything that already reads it. I take the median rather than the best because CPU cost per switch is what matters in steady use. The difference includes the little work TimeMs does outside its lambda, which is negligible. If a run is skipped by the existing continue, nothing is pushed, and Median of an empty vector has to behave as it already does for switches. The header comment also needs a sentence explaining the extra line and why it exists.

There is no unit test to write here, since this is a benchmark. What I can check by running it is that the new line appears once per size, and that the CPU median is at least roughly the wall median when helpers are busy. A value far below the wall median would suggest the clock is not counting every thread.